When I choose "Select..." in the layup form's material box and the host's material list changes while the picker is open, the material I pick is not applied to the plies I had selected. The edit should still reach those plies, be recorded as "Modify Material", and be undoable, whether or not the host's list changed in the meantime.

In `LayupFormEngine::SelectMaterial`, the "Select..." path asks the material list's `SelectMaterial` for an id and gets a `changed` flag back. When that flag is set it calls `impl_->MaterialsChanged()`, and only afterwards passes `impl_->selection` to `ModifyMaterial`. That rebuild clears the selection, so by the time the edit runs it targets nothing and the picked id is lost. The simplest fix is to copy the selection into a local at the top of the function and give that copy to `ModifyMaterial`. Restoring the selection after the rebuild would be the other route, but the plies may not map back cleanly onto a rebuilt list. While I'm in there I'll use the `materials` pointer I already hold instead of fetching the list a second time.

The table-driven test needs a row that selects a ply, renames an entry in the store's material data, queues pick 301, calls `SelectMaterial(nullptr)`, and checks that the stored ply carries 301 and that "Modify Material" is recorded. The rebuild probably emits its own identical refresh, so the check should collapse consecutive duplicate refreshes before comparing against the expected "Refresh(1,1)".